Tearing down the realtime robot state can hang when the robot has already dropped off the network, because each logout waits on a reply with no teardown-specific bound. Shutdown should stay bounded. Also, getTcpForce should return zeros for any math failure, not just some.

Today the RealtimeRobotState destructor calls rtde_client->logout() and rpc_client->logout() without arguments, so each waits with whatever default the SDK applies. When the controller has vanished, a destructor stuck on a reply is the worst place to block, since it can stall the owner's shutdown, and it does this twice. I want to pass a short, explicit timeout to both logouts. The value should live in a shared header of request timeouts, not as a literal here, so the rest of the proxy code can use the same teardown bound. I still need to confirm that both clients' logout accepts a millisecond timeout. The closing flag and the disconnect order stay as they are.

Separately, getTcpForce only catches KorvuException around changeFTBase and pose_inverse. Any other std::exception from the math helpers would escape a getter that is meant to fall back to six zeros. Catching std::exception covers both cases, assuming KorvuException derives from it, which I should check. A test should pin down that a thrown exception yields a six-element zero vector.